In the main window's queue list, long names and descriptions are cut off in narrow columns, and nothing shows where a queue sends its jobs. Hovering a queue should show its full name, its description if it has one, and its destination, so users can tell queues apart without opening the edit dialog.

Today the queue list shows only the name and description columns. Where a queue sends is only visible in the queue dialog, as the type radio buttons plus the address, port and queue or folder fields. I'll add a plain-text description next to FormatIpAddress in the shared queue helpers rather than building it in the Qt window. That keeps it testable without widgets. The destination uses the dialog's own words: "RAW addr:port" or "LPR addr, queue X" or "FILE folder". IPP gets a bare "IPP" since it has no fields yet, and any unknown type gets "type N" instead of an empty string. DescribeQueue puts the name, the description (only if it is non-empty) and the destination on separate lines.

In SyncQueueRows I set the tooltip on both columns. I pass it through Qt::convertFromPlainText so that newlines and any markup-like characters in names come out as literal text. I skip rows whose tooltip hasn't changed to avoid needless resets on every sync. The unit test should pin the exact strings for RAW, LPR with a description, and FILE without one.